When the main loop catches up over skipped seconds, a board that follows its highlight should land on the same bars that a start at that second would show. Today it lands on a separately recomputed position, which may not match. Boards that the user scrolled away must still stay put.

Right now `catchUpWithClock` runs `deriveFromClock` into a throwaway `BoardScroll`, so the start-up highlight scrolls bars that nothing shows. It then calls `followNextTrain`, which, when the board should follow, sets the bars from a fresh `startBars(model, cells, t)`. The bars that the start-up scroll just worked out are thrown away, and a second computation takes their place. That computation probably does not always agree with what the start-up highlight produced. I want the catch-up to reuse exactly those start-up bars.

I'll turn `followNextTrain` into a predicate, `boardFollows`, that only decides. It returns false when the pair is unchanged, false when the previous pair was out of view (the user's bars stay), and otherwise true if the new pair exists and is out of view. Each caller then picks its bar source. `catchUpWithClock` takes `startScroll.bars(t)`, and `latchAndFollow` keeps `startBars`. I prefer this to passing bars into the old function, because `latchAndFollow` would then have to compute `startBars` even when the board doesn't follow. The header comment that names `followNextTrain` needs updating too.

A test should check three cases after a catch-up:
- A following board equals the bars of a start at that second.
- A board the user scrolled away is unchanged.
- A board whose pair did not change is untouched.